Sound files carrying an ID3 tag, whether at the front of an MP3 or in an "id3 "/"ID3 " chunk inside a WAV or AIFF, can hold UTF-16 text that the mixer's tag reader reads beyond the tag's declared end. We need these files handled without the mixer misbehaving, and the test suite should include such files, including otherwise valid WAV and AIFF files that carry the tag, so any regression shows up.

Today `pcm_header` walks up to 1024 chunks and only cares about the format and data/SSND chunks. Tag chunks are skipped, and for MP3 `READSOUNDHEADER` reads nothing at all. Whatever the mixer's tag reader then does with a tag is out of our hands. I plan to record each "id3 ", "ID3 " and "LIST" chunk body, and the MP3 leading tag, as a range in `h.HIDE`. For MP3 that range runs from byte 10 over the syncsafe size, plus 10 more when flag 0x10 announces a footer, because the mixer reads that far. I record ranges rather than rejecting tagged files because tagged files are ordinary and must keep loading. The chunk walk also stops at 1024 chunks. A tag lying beyond that point would go unrecorded, so a file that reaches the limit is now refused with "has too many chunks".

The test needs one short tag whose header claims size zero with flags 0x30, followed by frame text. I add it as `id3.mp3`, then splice it into a valid 22050 Hz PCM WAV at offset 36 and a valid AIFF at offset 38. Each chunk header states a size of 22, and the RIFF/FORM size grows by 30 at byte 4 or 7. The "good-" names mark that these must still load and play normally. The mp3 case probably pins down that the file is handled without trouble, whether or not it decodes.